When the desktop has no program for a help text file or a web address, choosing Help or a web link does nothing, and the player gets no sign of it. Help should still appear inside the game, and an address that can't be opened should be shown in a message so the player can copy it and visit the page.

Today QtHost::openUrl and viewText pass the address to QDesktopServices::openUrl and return nothing. The desktop's opener starts detached and says nothing when no program is registered for the address, so from the game's side a failure looks the same as a success. I can't rely on its return value alone. Instead I ask the desktop first with "xdg-mime query default" for the file's MIME type, or for x-scheme-handler/ plus the scheme. Opening counts as possible only if the query finishes within the wait, exits normally with code 0 and prints a non-empty handler. openUrl and viewText then return bool, and the Host interface and the test double have to follow. I add showText so the host can show help in its own read-only window. viewtext falls back to showText, and openurl falls back to a message with the address, made selectable so the player can copy it.

For tests, useHandlerQuery swaps in another program. Three cases should all mean "nothing opens": "true" prints nothing, "false" fails, and a missing binary never starts. I also want to check that help shows in the program's own window with Win-1252 text decoded, that a help file that can't be read is reported, and that the address message has selectable text.